The image-buffer test for loader areas checks too many unrelated things. Besides allocation of every byte, freeing, and refusal of wrapping sizes, it also tests area lookup on the user image. That second concern makes the test name long and blurs what a failure means. Reduce the test to allocation, freeing and wrapping-size refusal, and rename it to match. The other test files are being tidied in the same way.

The test sets loader bases on a fresh Session and checks that four blocks are held. It checks the last addresses of the setup and flash loader areas and writes to the final byte of every block, so under ASan a short block shows up. It frees twice and expects no blocks held. Mixed into this are two FindArea checks on the user image, one expecting area 1 at 0x30000FFF and one expecting kNoArea at 0x20010000. Area lookup is a separate concern, so I will take those checks out. I will drop "AreasFound" from the test name so the name says what the test covers. I assume FindArea is covered elsewhere or will be, but that still needs a look before I delete the checks.

I will also move the ASan comment from the closing brace to above the loop, where it reads better. The assertions that stay should be left exactly as they are: the held-block count, the area ends, the last-byte writes, the repeated free, and the wrapping-size part further down the test.